The node cache code (deleting, storing and reading the tblNode rows and refilling them from the host's 6002 systems reply) lives in the korvane program layer. Yet it is pure session-cache work, and the NSK user list loader already reaches into korvane to use it. That makes a lower-level component depend on the application shell. The node cache should belong with the rest of the session cache code, so that both the program entry and the NSK loaders use it from there. Behaviour should stay exactly the same.

Today the program entry calls korvane::RefillNodeCacheBusy right after it obtains the app session id. It also calls korvane::ReadNodes twice: once inside the lambda handed to the window wiring, and once when it builds the initial node list, where a session::CacheError is shown under kAdoExceptionCaption. The functions take session types only (CacheConnection, TVekSession, TdmVekCache) plus the common message service. Nothing in them is korvane-specific. The user list loader in the NSK code includes the korvane header just to read, store and parse nodes. That dependency points the wrong way.

I'm moving the header and implementation under client/session/cache next to session_semaphore and placing them in namespace vek::session. Inside that namespace the session:: qualifiers on parameter types become unnecessary. I'm relocating rather than wrapping or forwarding, because a forwarding header in korvane would keep the upward dependency visible and invite new callers there. In this file the include moves into the sorted session block, and the three call sites switch from korvane:: to session::. Since this file sits in vek::korvane, an unqualified call would resolve only through argument-dependent lookup on the session arguments, so the explicit session:: prefix is kept. The NSK loader gets the same include and qualifier change. Any other users of the old header probably need the same treatment, and the build file listing sources must point at the new location.

No behaviour should change: the SQL, the kNodeNameMax skip rule, the NOCASE ordering, the ADO exception reporting, and the swallowing inside the busy wrapper all stay as they are. Existing node cache tests should keep passing once retargeted to the session namespace. A test should pin that StoreNodes skips empty, over-long and repeated names, and that ReadNodes returns names case-insensitively ordered for the given app session id only.